The elliptical light keeps a cached weight table for one radius. Whenever a different radius is asked for, the table is rebuilt, so scenes that alternate radii rebuild it over and over. The table also adds a large fixed block to the effects state. Ellipse lighting should cost the same whatever radius came before, and the effects state should stop carrying that per-radius cache. The ring's own glow should likewise come from a table prepared once per flash radius instead of being worked out at draw time.

`EffectsSystem` embeds an `EllipseKernel`. For the last radius used, it holds a per-row half-width and, for every pixel of a box up to 2·117+1 rows by 2·176+1 columns, three int16 channel weights plus a zero pad. That is several hundred kilobytes, and it is only valid for one radius at a time. The weight formula is simple: per channel it is rc·t²>>9, where t falls from the centre as the squared elliptical distance 4dx²+9dy² approaches 4rc². So I can evaluate it per pixel from a few per-light constants, the channel radii, limits and a fixed-point reciprocal of each limit, built once per call. There is then no need to cache a whole box. That also makes the new vector paths straightforward, because a row becomes arithmetic over dx instead of a gather from a table. I am removing `EllipseKernel`, its size constants and the `ellipse` member together. Every use of `kernel.radius`, `reachY` and `halfWidth` in the apply paths has to be rewritten, along with wherever the kernel was built on first use.

Edge cases are channel radii below 1, which should still contribute nothing, and a radius above 176. The old builder clamped that, and I still need to check what the new path does with it. The replacement is an integer reciprocal, so I need to confirm it matches the old division. A test should compare the ellipse output against the old per-pixel weights for many radii, including 1, small odd radii and the maximum. It should also check that SSE2, AVX2 and the plain kernels agree exactly.

For the flash ring, I am adding `ringGlow`, indexed by flash radius and depth in quarter pixels, as packed colours, next to `ringDirections`. Whatever fills `ringDirections` now also has to fill this table. A test should check that the ring's light from the table is unchanged.